The editor's window has no status line along its bottom edge. A status bar with its own dark background (#0F0F12) should be drawn there, including on the very first run and in headless screenshots, so that the bottom of the UI has a visible information strip.

The headless first-run screenshot test checks the file size, the minimum dimensions (at least 1100 by 680), and then reads the pixel bytes at offsets 54 to 56. It expects them to be the plain clear colour: blue 12, green 10, red 10. BMP stores rows bottom-up, so offset 54 is the bottom-left pixel, and each pixel is stored as blue, green, red. Once the status line is painted across the bottom of the frame, that pixel is no longer the clear colour. It becomes the status line's background, so the test has to expect 0x12, 0x0F, 0x0F.

I could instead sample a pixel that is still background and leave the old values. But keeping the bottom-left sample is useful, because it then shows that the status line really renders in the headless first-run path and with the intended colour. I write the expected bytes in hex so they match #0F0F12 directly. The size and padding check, ((3*w+3)&~3)*h plus 54, does not depend on content and stays as it is. The renderer that draws the status line also needs to change, and this test pins down its colour.